The atomic-write helpers accept paths only as plain strings. Callers that already hold std::filesystem::path values, such as the exporters, which are moving to path-typed arguments, have to convert to strings at every call. Opening an atomic file, writing a file atomically and removing unfinished temporaries from a folder should accept filesystem paths directly. Behaviour should not change: the same temporary naming, the same failure reporting, and the same path named in the error.

Today AtomicFile::Open, RemoveUnfinishedFiles and WriteFileAtomically take const std::string&. Open copies the string into path_ and builds tempPath_ with TemporaryBeside(path). RemoveUnfinishedFiles hands folder.c_str() to opendir. WriteFileAtomically puts the string straight into the kIo Error. The export code is starting to pass std::filesystem::path values, so I want these signatures to take the path type and keep std::string internally. I could add overloads next to the string versions, but that doubles the surface and adds ambiguity for string literals. A path parameter already accepts a std::string implicitly, so existing callers keep compiling.

Inside, I store path.native() in path_ and pass path_ to TemporaryBeside. That way the helper keeps its string input and gets exactly what was stored. On POSIX, native() is a std::string, so both the Error's path field and the temporary name stay byte-for-byte the same. RemoveUnfinishedFiles can call folder.c_str() on the path unchanged. The header needs <filesystem>, and both inline convenience overloads change too. A test should check that writing through a path and through a string gives the same file. It should also check that a failed write reports a kIo Error whose path equals the given path's native string, and that leftover temporaries are still removed from a folder given as a path.